Several entries in the main window do nothing today. Personnel cards, parameter settings, and the company, department and section code tables all sit disabled in the nav bar, toolbar and menu, so an operator has no way to maintain personnel or the code lists from the manager program. These entries should open their windows. The department entry must follow the department label configured in the ini file. The "+" next to a code field on the personnel form should open the matching code table. Reports, help and the update module stay disabled until their windows exist.

Today the startup code builds the main form, the data module, the account window and the calculation window, then hooks up the account entry. The test that checks the main window's commands finds Kullanicilar, VeritabaniGuncelleme, Hakkinda and Cikis enabled. PersonelKartlari, Raporlar, Yardim and GuncellemeModulu are disabled. Personnel cards, parameters and the three code tables have no window attached, so nothing happens when an operator picks them. The data module already has tables for personnel, companies, departments and sections. What is missing is the windows and the wiring.

In the startup path I will create a personnel form and a single shared code-table form alongside the existing ones. A new binding step will attach each command with `komutBagla`. The parameter form is short-lived, so I build it on the stack for each call. The three code commands share one form. A pair table maps each command to its `KodTablosu` and calls a common opener. That opener is also handed to the personnel model, so the "+" beside a code field goes through the same path and cannot drift from the menu behaviour. Every command handler checks `datalar()` first, because the windows only make sense while the data module lives. Opening goes through `m_dialogs.exec` so tests can intercept it.

On the data side, `PersonelTable` should select explicit columns rather than `select *`. That keeps the picture blob out of the grid load. The picture gets its own read and write, and the write checks the column's byte limit and refuses an oversized image with a clear message. The personnel store also needs a search by card number, first name or surname, and a count of cards using a given code, for delete checks. Each code table gets a `beforePost` rule that rejects an empty description. The data module constructor and `baglantikur` both switch to the shared select text.

Edge cases. The department label is configurable: with `departman=Birim` in the ini file, the entry must read "Birim Tanımları" and the window "Birim Kodları". Reports, help and the update module must remain disabled.

For tests, the existing enable/disable loop moves PersonelKartlari into the enabled set, along with ParametreAyarlari, SirketTanimlari, DepartmanTanimlari and BolumTanimlari. A new test sets the ini label, starts the program and intercepts other windows via `onOtherWindow`. It triggers the first entry of each command and compares class name plus title in order:
- Tpersonelform with "Personel İşlemleri"
- Tparametreform with "Hesaplama Parametreleri"
- Tbolumform with "Şirket Kodları", "Birim Kodları" and "Bölüm Kodları"

It checks the renamed entry text. It then clicks `bolumekle` on the personnel form, expects exactly the section window, and confirms no message dialogs were shown.